The WCAG 2.2 AA rule pass slows down badly on deeply nested pages. Several checks do per-element work that grows with depth: font-size and text-spacing checks, the aria-busy check, finding an element's parent in the accessibility tree, and the label-versus-visible-text check. On a page nested tens of thousands of levels deep, the total cost grows with the square of the depth. Besides fixing this, the benchmarks need a case that reproduces this shape, so that a regression back to quadratic cost shows up as a slow run.

The existing rules benchmarks cover a generated page and a corpus of real pages. Neither one nests deeply, so a rule that climbs its ancestors for each element never looks expensive there. Elsewhere, FontSize recursed to the parent capped at 64 levels, NotBusy walked every ancestor looking for aria-busy="true", and AccessibleParent climbed through owners and parents. I am reworking these to cache per-node answers keyed on the tree serial, and to record busy ranges once in PageFacts. That is only worth doing if a benchmark pins the deep case.

I am building one page, once, held in a function-local static, with 20,000 nested divs. The divs cycle through five kinds so each affected rule has something to do at every depth: em font sizes with !important line-height, aria-busy=false wrappers holding listitems, role=button divs with an aria-label that differs from their text, letter-spacing, and plain divs holding options. The options and listitems probably drive the accessible-parent lookups for required context. Every div closes at the end, so the nesting really is 20,000 deep.

I register it as "Wcag22AA/Nested/20000" with the same Measure and RunWcag22 as the corpus cases, in milliseconds with manual time. I use one iteration rather than three, because a quadratic regression at this depth would make repeated runs pointlessly long. This benchmark does not check correctness. The rule tests should still confirm that cached font sizes and busy ranges give the same answers as the old climbs, including ranges nested inside each other.